In the channel grid, clicking a row's ">>" cell should open the channel editor for that row's channel. Today the click does nothing, so channels cannot be edited from the grid. The wanted behaviour is that the ">>" cell opens the editor as a modal dialog, and that after the user confirms with OK, the main window redraws the edited row so the grid shows the new values.

ConnectCommands wires groups of commands one helper at a time: link dialogs, settings dialogs, channel page switching, and document/radio commands. Nothing listens for the grid's request to edit a channel, so the ">>" cell is dead. The editor dialog, FrmCHEdit, takes the app state, the main window, the prompt service and the codec. Because it receives the window, it can call frmMain::ReShowGrid after OK. That method only forwards to the pane when rIndex is 0, so I should confirm that the editor passes 0 as the index. Wiring the editor this way keeps the dialog from needing to know about the grid directly.

I plan to add a ConnectChannelEditor helper beside ConnectChannelPages. It casts window.channelPane() to ChannelGrid and returns quietly if the pane is some other implementation. It connects ChannelGrid::OpenChannelEditor to a lambda that builds the dialog on the stack and runs it through prompts.runModal, so tests can drive the modal dialog. Using the window as the connection context ties the connection's lifetime to the window. The window-catalogue test also needs an FrmCHEdit entry, so the editor is built with its captions, fonts and object names checked. A behaviour test should pin down that emitting OpenChannelEditor opens exactly one modal editor, and that OK refreshes the matching row.